The headless mode reads its own options with a hand-written walk over the arguments after --headless, apart from the program's one declared command line. Headless options should be read from that shared declaration, so every mode agrees on which options exist and which take values.

Today parseHeadlessOptions takes argc and argv and walks them itself. It treats --fast and --silent as switches and assumes every other option takes the next argument, which it wraps in an optional. Each branch then handles a missing value in its own way: --mqtt returns bare usage, --dead-time passes an empty string, and anything unrecognised becomes an unknown-option error. That duplicates knowledge the program's declared command line should own. I want the function to take the OptionCheck result and loop over its given name-and-value pairs. The per-option value checks stay where they are, but the optional handling goes, because a value is always a string.

The unknown-option branch goes too, and I still need to confirm that the shared check now rejects such options. An empty value for --input or --mqtt-discovery should still give the missing-value message. The test has to build the whole command line, --headless included, through checkOptions, and it should pin down that every option still reaches HeadlessOptions.